Many test files repeat the same boilerplate to parse a Verilog or VHDL source. Each builds a message log, a null progress sink, a source cache and a module list, wires up an analysis context, and calls the chunk preparation step. This state-machine assignment test does it too. The setup should live in one shared test helper so each test only states the front ends and the text it needs.

Right now `assignmentsOf` writes the machine text into a `TempDir`. It then builds a `MessageLog`, a `NullProgressSink`, a `SourceFileCache`, an `AnalysisContext` with the Verilog front end and a `ModuleList`, and calls `prepareAndParse` once, at line 1, on a single appended module. It returns "parse failed: " plus the log text when the module doesn't have exactly one always block. The diagram window test, the diagram file test, the real-design extraction test and the serial report test all repeat the same wiring. Some of them add a loop that keeps calling until the returned line is 0 and then drops the last empty module.

I'll pull this into a shared helper, `testing::ParsedFiles<>`, in support/parse_files.h. It is built from a `FrontEnds` and exposes `log`, `modules`, `analyseFile` for a full multi-module file, and `analyseText` for a one-shot single module written into a temp dir that returns the `Module&`. Fixtures inherit from it and local helpers use it directly. That keeps `log.text()` and `modules` reachable under the same names, so the assertions barely change. Here I switch to `analyseText(dir, "m.v", ...)` and read `parsed.log.text()` on failure. The four old includes go away. The existing assertions on single transitions and the failure message should behave the same.